Saving a question text document today uses its own save routine, and when it fails the cause is lost. Only a generic "无法保存文件" message reaches the operator. The editor should save the same way the rest of the program writes whole files, and the underlying reason for a failure should be kept somewhere for diagnosis.

Right now QuestionTextEditor::saveDocument opens a QSaveFile, writes either the plain text or the HTML as UTF-8 (plain when the suffix is "txt", case-insensitive), and commits. On any failure it sets the generic "无法保存文件：%1" error and returns false. It never checks whether the write wrote every byte, and the QSaveFile error string is dropped. Other writers in the project are moving to one shared helper, writeWholeFile in core/wholefile.h, which takes a path, the bytes and an optional error string. IniFile::save, the layout export, the AVI and WAV writers and the demo portraits all go through it now. I'll have the editor use it as well, so every file write follows the same rules.

The user-facing message and the plain-versus-HTML choice stay exactly as they are. I capture the helper's reason and log it with qWarning rather than putting it in the dialog text, so the wording operators see doesn't change. The QSaveFile include goes and wholefile.h comes in. A test should check that saving to a path that cannot be written returns false with the usual message, and that .txt and .TXT both produce plain text.